When an install fails, the error box shows only a generic "install error" message. It does not say which file or folder failed, or why. The user cannot tell a full disk from a read-only mount or a file sitting where a folder should be. The box should name the failing path and the cause, in the interface language.

Today setLastErrorByErrNo turns errno into a Windows-style code in ms_lastError, and the errno itself is thrown away. The code alone is too coarse: ERROR_ACCESS_DENIED cannot say "read-only file system". The plan is to keep the errno per thread, next to the code it produced. A lookup then returns the errno only when the caller asks about that same code, and 0 for any other code or for 0. That way a stale errno is never paired with an unrelated failure. The value has to be per thread because the worker thread and the window thread must not mix their failures up. The installer will need to read it in stopOnError before the rollback runs, since the rollback's own calls overwrite it. It also has to track the path it is working on, so the message can name it.

In this file's CreateFile errno-mapping test, I add checks for the ENOTDIR case. The lookup must give ENOTDIR for ERROR_PATH_NOT_FOUND and 0 for ERROR_FILE_NOT_FOUND and for 0. That needs errno.h included.